Crash recovery hangs off the data-entry window. It watches that window's store and document signals to learn when the chants hold unsaved work, and it restores a recovered copy through that window. Recovery should follow the chants themselves, and restore into them, so that it keeps working whatever window happens to be showing them.

At the moment RecoverySession::start fetches program_.dataEntryWindow(). It builds a follow lambda that passes form->isUnsaved() to keeper_->changed, and connects that lambda to the window's storeChanged and documentChanged signals. RecoverySession::restore also goes through the window: it calls form->runCommand with restoreRecoveredChants and then keeper_->adopt(copy). The chants, the undo history and the saved state are moving out of the window into ChantDocument, which Program now holds as program_.document. The window is becoming only a view of that document. It registers its pending-edit store with the document and applies results when commandRan fires.

So recovery should point at the document directly. It should follow ChantDocument::changed and ChantDocument::savedStateChanged, and read document->isUnsaved(). Restore should call program_.document.runCommand, and the window's view will still refresh through commandRan. Taking the address of program_.document is fine because the document is a member of Program and probably outlives the session. The MainFrame::closed hookup to removeCopy stays as it is. A test should pin down three things. An edit makes the keeper write a copy. Saving clears the unsaved state. A restored copy shows up in the document, and it also shows up in the window.